When a dialog or message box appears while another program has the keyboard, it correctly comes up without taking the keyboard. The problem is that it often never gets the keyboard back. It only recovers when the user clicks on the box itself. If the user returns any other way, such as a click on the main window or the dialog underneath, Alt+Tab, the taskbar restoring a minimized client, or the other program closing, neither the box nor the window it belongs to gets the keyboard, and pressing Return does nothing. The box should get the keyboard however the user comes back. The check for which program holds the keyboard should also look at the display the application actually runs on.

Today `KeyboardOwner::SetAside(window, true)` marks the window with `kAside`. If the window accepts focus, it also sets `Qt::WindowDoesNotAcceptFocus` and records that in `kAsideNoFocus`. The flag stays on until `SetAside(false)` or the make-everything-ordinary path runs, which happens on a click on the box or when the keyboard arrives at a client window. The flag is there for a reason. While the window maps, and when Qt asks for a modal window's keyboard as the map completes, it keeps the box from stealing input from whatever the user is typing into.

The trouble is that the flag outlives the mapping. With it still set, the window manager refuses the box the keyboard whenever the user returns without clicking on the box. Because the box is modal, the window it belongs to cannot usefully take the keyboard either. So the flag is only needed for the map itself. After that, the aside state can live on in `kAside` alone. The header comment now says the client asks for the keyboard for no aside window. I believe that is true of the other callers, but I still need to check that nothing else requests activation for an aside window once the flag is gone.

My plan is a small watcher object, `MappedWatch`, parented to the window so it dies with it, filtering the window's events. On the first `Expose` where `isExposed()` is true, it uninstalls itself. It then defers by `QTimer::singleShot(0, ...)`, because Qt sends its focus request while handling the map, and clearing the flag inside the same event would let that request through. In the deferred call it re-checks through a `QPointer`, since the window may be gone. It also clears the flag only if `kAsideNoFocus` is still set, because a `SetAside(false)` in between has already restored it. Either way it deletes itself afterwards. I considered the alternative the code already offers, which is waiting for the user's return through `NoFocusActivationFilter`. But that is exactly the path that fails when the window manager has already decided the window gets no keyboard.

`SetAside(true)` on a window that is already exposed would now set the flag with no mapping to protect. It would also install a watcher that might never see a fresh expose, leaving the flag on forever. So the flag is only set when `!window->isExposed()`. The `kAside` mark is still applied in every case. A repeat `SetAside(true)` is already blocked by the `IsAside` early return, so duplicate watchers should not arise.

Separately, `DisplayLink` opens its own connection with `xcb_connect(nullptr, nullptr)`, which follows `DISPLAY`. A client started with `-display` would then ask the wrong display who holds the keyboard. I'll switch it to Qt's connection and root window through `QX11Info`, issuing only requests with replies and leaving events to Qt. Because the connection belongs to the application object, `Attach` must redo the atom lookups when the connection pointer changes. It should reset the atoms first so a broken connection leaves the link unusable. `Link()` will use `QX11Info::isPlatformX11()` for the platform test.

Tests should show a box shown aside, then the user returning in each way: a click on the main window, a click on a dialog under the box, Alt+Tab, the taskbar restoring a minimized client, and the other program closing (`OtherProgram::Close`). After each, Return should answer the box. The taskbar case also relies on `WindowFocusReturn` clearing an inherited minimized state on a window whose owner is not minimized, so that change goes along with this one.